When a database handle is released, the write-ahead log is left behind next to the database file instead of being copied back and removed. Closing a database should leave a clean file, so the teardown order needs to change and the header comments should say so.

Today Db's destructor resets store_ (the writer) first and then pool_ (the readers), and the class comment and the comment on store_ describe that order. SQLite copies the log back and deletes it only when the last connection to the file closes. A read-only connection cannot do that. Because the readers close last, the final close belongs to a connection that cannot clean up, so the log stays on disk.

The fix is to reverse the order: reset pool_, then store_, so the writer is the last connection. Reordering the member declarations would also change destruction order, but the destructor's explicit resets are where the order actually lives. I am keeping those resets and updating the class comment and the store_ comment to say "readers, then the writer". A test should open a database, write to it, read from it with a pooled reader, release the handle, and then check that the log file is gone.